When a service proxy connects or reconnects to the broker, it gets any retained message on its topics and handles it as if it had just arrived. That is right for states such as status or info. It is wrong for topics that report a moment, like an RFID card scanned, a barcode read or a board button event. A stale retained copy then replays the event at every connection, for example as a phantom card scan. Such topics should ignore retained copies and log a warning. Live events, published with or without the retain flag, should still be handled.

Right now ServiceProxy connects to MqttClient::received with a lambda that takes only the payload and the topic. onMqttReceived finds the first matching route and calls its handler. Nothing in that path knows whether the broker delivered the message as retained. So a retained "/rfid/scanned" or "/event" left on the broker fires again on every connect. The fix needs the retained bit from the client, and it needs each route to say whether it carries an event or a state.

The bit goes on Route, and I set it through a separate registration call next to addRoute. The new call works like addRoute, with the same base prefix, and marks the route as an event. addTopicRoute gains a trailing event argument. I leave the check to onMqttReceived after the match is found, rather than having each handler look at a flag, so Validator, Board and BarcodeManager only change how they register. The retained parameter defaults to false, so existing direct callers of the slot keep working. The check runs before the parsePayload branch, which means unparsed topic routes such as CardRemovedTopic are covered too. The dropped message is logged as a warning that includes the clipped topic.

One edge case matters. A message published live with retain set reaches current subscribers, and I expect the client to report it as not retained. It must still count as a live event. The test should cover this: put a retained status and a retained event on the broker, then connect twice. Each time, the status route should run once and one warning should appear for the event. After that, a live publish on the event topic, both with and without retain, should reach the event route once. The test should clear the retained topics at the end.